Clicking the title before the one-time set-up has run makes the user wait: the set-up of every window runs first, and only then does the control screen appear. A click should go straight to the control screen. The set-up must still run exactly once, before the user's first real input reaches a window or when the program is idle. It should also no longer be rushed forward the moment the logo is painted.

At present `beginSequence` starts `InitTimer` at 0 if the logo has already been painted, and `eventFilter` restarts it at 0 whenever the logo is painted while the timer is active. `LogoClick` uses `clickStops_`, which is set only at the end of `InitTimerTimer`. A click that comes before that calls `InitTimerTimer` synchronously, so the whole set-up runs inside the click handler before the jingle is stopped and the control screen is shown. That is exactly the delay the user feels. My fix is for the click to set `StopStartup`, turn jingle notification on, and stop the jingle, so that the jingle's end notification finishes the sequence at once. The guard becomes `!started_` in place of `clickStops_`, which can then go. `InitTimer` returns to a plain `kInitDelayMs` delay, 100 ms according to the tests, and the paint no longer shortens it. `logoPainted_` and `paintWait_` stay as they are for `ShowTitleCard`.

The deferred set-up belongs to the wiring. A helper armed on `controlScreenDue` runs it before the first key press (not on mouse moves) or when an idle timer fires. `RunOneTimeSetUp` must then return early once `NotInitialised` is cleared, so that it never lays the screens out a second time. The tests need to pin down several things: a click before the set-up leaves `setUps` at 0 but shows home; the timer interval is 100 ms with notification off until the set-up has run; and a click after the set-up does not run it again. I should also confirm that `InitTimer` really ends up inactive after an early click, which is probably handled where the sequence finishes.